Menu tests keep spelling out the same two steps by hand: choose an entry on the status item, then drain the main loop so the work it starts runs. Some suites wrap this in their own helper and others repeat it inline. The goal is one shared way to do this, so the tests read consistently and no test forgets the drain.

Today the AppDelegate test calls s.item().choose(...) inside EXPECT_TRUE and then calls s.mainLoop.drain() on the next line. The reminders session defines a local choose lambda that does the same thing, and Desktop::toggle does it with ASSERT_TRUE. Each copy can drift. A test that forgets to drain would check state before the posted work has run. The Shell fixture is the common base, so I'll give it one method that chooses the entry, drains the loop, and returns whether the entry was found. Each caller then keeps its own EXPECT or ASSERT. I have it return the bool rather than asserting inside, because Desktop wants ASSERT and the others want EXPECT.

The method drains even when choose fails. That matches the old order, where the drain line ran after a failed EXPECT. The last-but-one checkForUpdates in the session deliberately calls item().choose without a drain, so that the last one runs while it is still going, and it must stay that way. The AppDelegate test should still see the relaunch and exactly one terminate request.